When the CLI starts a command on a device, it stays silent about transfers that a crash cut short earlier. It also stays silent about settings it read but chose to ignore. Users should be told both, on stderr, so they know a device may be half-written or that their settings had no effect.

Today runWithHidapi sends Backups and History straight to run without a device, then starts hidapi and goes on to the device command. Nothing looks for transfers left unfinished by an earlier crash. The settings code can also drop values, but main never reports that. I am adding a call to tellInterruptedTransfers after the device-free early return and before hid_init. That way the listing commands stay quiet, and the notice still appears even if hid_init then fails. Its declaration says each interrupted transfer is told only once, so the bookkeeping for that belongs in the transfers code and not here.

For settings, I check takeIgnoredSettings in main after the command runs and before finish. If it is non-empty, I print settingsIgnoredMessage through printMessage. Because takeIgnoredSettings probably clears what it returns, the message should come out only once. This needs the settings and results headers. Tests should pin down three things: an interrupted transfer is reported on the next device command and not on the one after; Backups and History never report it; and an ignored setting produces exactly one message while the exit code stays the same.